When the record reader refuses a file, the reason it gives is a finished Chinese string, and the game file dialog shows it as-is. A player using another language therefore sees untranslated refusals, and the same applies to other refusal and match texts passed around as plain strings. Refusal reasons should reach the interface in a form it can translate. Tests, the command-line verdict and anything written into saved records should still get the original source wording with the details filled in, so those outputs stay the same.

Today `RecordError::reason` is a `std::string` built in the source language, with details like the offending word already spliced in. `ReadRecordFile` wraps it in `QString::fromStdString`, so there is nothing left to translate. The same problem shows up in `GamePositionFromFen`'s reason, `ReadHeldGameText`'s `why`, `EndSummary`, and the `MatchView` callbacks. I am moving all of these to `UiText`, which keeps the source text and its placeholder values separate. The UI can then translate the template and fill it in.

The alternative the code suggests is translating the finished string at the display site. That cannot work, because the filled-in string never matches a catalogue entry once a word or number is inside it. So the reason has to travel unfilled. `Filled()` gives the source wording with placeholders substituted, which is what non-UI consumers want. The `Termination` tag should stay in source words because other programs read it. The CLI verdict and test messages only need readable text.

In this test file, every place that searches or streams `error.reason` should go through `Filled()`. The assertions should keep meaning the same thing. The parameterised bad records still have to name their reason and line. Oversized input, both as a string and as a stream stopped near `kMaxRecordBytes`, must still say 太大. A long failing word must still be quoted as its first forty characters inside 「…」, and the whole filled reason must stay under 300 bytes. That last check matters because the quoted word is probably now a placeholder argument, so I want the truncation to still apply to the filled result. The held-game, FEN and round-trip tests elsewhere need the same switch.